The export benchmark prints a single time and a peak-memory figure for writing a generated table. Nothing tells us whether that time is good or bad. One run is noisy, and the file lands wherever the temporary directory happens to be, often a RAM-backed tmpfs, so disk cost is hidden. I want the benchmark to run several times and to compare our writer against a plain disk copy of the same bytes flushed to storage. It should report the file size, min and median times, peak memory and the ratio, in the same row format the other benchmarks use. The output location should be overridable to point at the real export disk.

Today the program builds a GeneratedTable, reads peak RSS from getrusage before the call, and times one hal::exportTable call with a QElapsedTimer. It then prints milliseconds, file size, and the peak before and after. ru_maxrss only ever grows, so the "before" number mostly reflects building the table. A second export in the same process would see a peak that cannot drop. The output goes into a default QTemporaryDir or a path passed as the third argument.

The problem is that the number has no frame of reference. A timing of some hundreds of milliseconds could be excellent or awful depending on the disk. If the temp directory is memory-backed, the write cost disappears entirely. I want a peer that does the irreducible work: copy the very bytes our writer produced and force them to storage. dd with bs=1M, conv=fdatasync and status=none does exactly that. The ratio of ours to dd's median is then a number we can put a target on, and I plan to say "≤ 3".

The neighbouring benchmarks already include bench/common/benchdb.h and share its helpers. Those helpers are alternate, cost, runCommand, resetPeakResident, peakResidentKb, minMedian and row. I'll use them instead of keeping a private peakResidentKb here. I'm choosing alternate over two separate loops because interleaving the five runs of each side spreads page-cache and thermal drift evenly across both. Before each of our runs I reset the peak so the figure belongs to the export and not the generator. I keep the maximum over runs.

The directory comes from HAL_BENCH_DIR, falling back to QDir::tempPath(), with an export-XXXXXX template. That lets someone point it at the disk the program actually exports to. Both the export and dd's copy live inside it and are removed together. With that, the third "output file" argument no longer does anything, since path is always inside the temporary dir. The usage comment at the top still lists it, and I should probably either drop it there or note that it is ignored.

Some edge cases. dd reads the file our last run wrote, so the first dd iteration must come after at least one export. I need to check that alternate starts with the first lambda. If an export throws, there is no longer a local catch. I should check whether the bench helpers report exceptions sensibly, or whether the old "bench_export: …" message is worth keeping. The size column is read after the loop from the last file, which is fine since every run writes the same content. A ratio that divides by dd's median needs that median to be non-zero. With fdatasync that is realistic, though on a very small row count it could be tiny.

There's nothing to unit-test here, since it is a benchmark. What I'd check by hand is that the row prints five-run min/median for both sides. The peak should reflect the export rather than the generator. Setting HAL_BENCH_DIR to a real disk should change dd's numbers noticeably compared with tmpfs. Each of xls, txt, html and xml should still produce a non-empty file.